The names and order of the columns a table can carry (the always-present ones, plus rtt_ms, mac, vendor and change) live only in the code that writes tables and the code that reads earlier ones back. They can drift apart. The set and order should be stated once, in the table header, where both sides can share them.

Today the header declares TableFormat, csvField and jsonString, and documents a reader for an earlier run's table. That reader accepts tsv or csv, with or without rtt_ms, mac, vendor and change. The column names and their order are not stated anywhere in the header. The writer and that reader each carry their own idea of them, so adding or reordering a column could break re-reading an old table without anything catching it. I want one declaration, placed beside these declarations. kTableColumns will hold host, time, error and hostname. kOptionalTableColumns will hold rtt_ms, mac, vendor and change, in write order. The comment will say that rtt_ms is csv's, that mac and vendor come with --link, and that change comes with --since. I'm using inline constexpr std::array of string_view, so there is no extra .cpp definition and it can be used at compile time. That means including <array>. I'll also point the reader's comment at cli/earliertable.cpp.

Next, the writer and the reader probably need switching over to these arrays instead of literal strings; I still need to check each site. A test should assert that the header a run writes, for every combination of csv, --link and --since, matches these arrays in order. It should also check that such a file reads back cleanly.